An import into a target that would hand out an id twice or write one row over another should be refused before anything is written. One case is a counters row not above the ids in use. Another is an index that points past the table's rows. The test fixture cannot yet change a counter to mend the target partway through a test.

The test fixture for import runs can already read a counter back, and the test checks `Counter("OSOBY")`. It has no way to set one. The new refusal test starts from a target whose OSOBY counter (5) is not above the largest person id (0000000B, which is 11). It checks that the run refuses and writes nothing. Then it has to mend that counter to 12, so that the next refusal comes only from the cut-down record count of Osoby.dbf and the details name the index problem on its own.

So the fixture needs a `SetCounter(name, value)` helper. It opens Dostep.dbf under `Admin()`, walks the rows and matches TABLENAME exactly. On the match it edits NEXTVAL with `SetInteger` and posts. A name that matches no row should fail the test with `ADD_FAILURE` rather than pass silently, because a mistyped counter would otherwise leave the target unmended and the second check would pass or fail for the wrong reason. The table is opened directly, not exclusively, which should be fine because nothing else holds it during the test.